The sky-drawing code converts unit-length directions to the 16-bit fixed-point scale the projection expects in several places. Each place repeats the full-scale value 32767 and its own cast, and the compass label table hard-codes it as well. This duplication invites drift: a site could scale or round differently without anyone noticing. The shared comment on the drag-start azimuth also gives the wrong direction. It says azimuth runs through the west, but the code treats east as positive. I want a single, shared definition of the fixed scale and its conversion, and the azimuth convention documented correctly.

Today this file defines its own `kUnit` of 32767. It turns doubles into projection coordinates with `static_cast<int>(value * kUnit)` at three spots: `labelPoint`, `centerMarkRadius` and the ground polygon in `DrawHorizon`. The compass table `kDirections` separately writes 32767 and -32767 for the four cardinal points. `centerMarkRadius` also builds a horizontal direction by hand. It converts azimuth and the test altitude to radians, then feeds cos h·cos a, cos h·sin a and sin h to `ProjectHorizontal`. Nothing ties the table to these sites except the matching literal.

The need is consistency, not a visible bug. Other code that projects points probably does the same conversion, so the scale and the float-to-fixed step belong in one shared header. I'll include `common/FixedVector.h` and use `kFixedUnit` and `fixedFromUnit` everywhere this file scaled by `kUnit`, then drop the local constant. For the one place that builds a full direction from azimuth and altitude, `horizontalDirection(azimuth, test)` returning a `FixedVec` reads better than three parallel trig expressions. Its convention must match what `centerMarkRadius` computed: x = cos h·cos a and y = cos h·sin a. The table shows south on +x and east on +y, so azimuth 90 is east. That is why the comment on `DragStart` should say "south 0, east 90" rather than claiming the angle runs through the west.

I considered only folding the literal into a shared constant and keeping the casts. But a bare `static_cast<int>` truncates toward zero, and every call site would still choose its own rounding. Putting the conversion in one function settles that once. The diagonal entries in `kDirections` stay at 23170. That is 32767·cos 45° rounded, which suggests the intended convention is rounding. If `fixedFromUnit` rounds, a few generated coordinates may move by one unit compared with truncation. That is harmless at screen scale, but I should check that `fixedFromUnit` really behaves the way I expect.

Edge cases are the extremes. Inputs of exactly ±1 must map to ±`kFixedUnit` and must not overflow the 16-bit range. Zero must stay zero, as in the horizon's z. `kLineEnd` (9999) is a sentinel, not a scaled value, so it stays local. `labelPoint` keeps its negated y for the galactic frame.

A test should pin `labelPoint(0, 0)` to (`kFixedUnit`, 0, 0) and `labelPoint(0, 90)` to (0, 0, `kFixedUnit`). It should check that `horizontalDirection(90, 0)` lands on the +y axis that the 東 label uses. It should also confirm that `centerMarkRadius` gives the same radius as before for a typical centre and radius, allowing a one-pixel difference.